The hypothesized mean (mu0) in the location-test results and in the location-count results is only correct because the rescaling step writes it back after the fact. That step exists to undo the power-of-two scaling of values and weights. Whether the reported mu0 is right therefore depends on which scaling path a variable takes, and the value is owned by two places. The results should always report mu0 exactly as the user gave it, fixed where the location tests are computed. Undoing the scaling should touch only the quantities that actually carry the values' unit.

Today `scale_back` does two jobs. It multiplies back the basic confidence limits and the normal mu and sigma, which were found on values divided by 2^k and weights divided by 2^K. It also overwrites `st->loc.v[KES_LOC_MU0]` with the caller's mu0, and `st->loccount[KES_LC_MU0]` too when `ctx->loccount` is set. So the displayed mu0 is whatever the location computation stored, patched only when `rescaled` is true. That is fragile. The location routine probably works with a scaled mu0 on rescaled data and stores it, and the caller then has to remember to put the original back. It is also the only reason `scale_back` needs `ctx` and `mu0` at all.

I want `location()` to own mu0. It should store the value as given, even when its own arithmetic runs on the scaled mu0. Then `scale_back` can drop the two assignments, and its signature shrinks to the stats, k, K and the lost-names list. The header comment should state that the location and normality tests are scale-free apart from the normal mu and sigma, and that mu0 is set by `location()`. I prefer this to keeping the overwrite and also setting mu0 in `location()`, because then two places would write the same field. I also prefer it to keeping the overwrite and adding a copy on the non-rescaled path, which would still leave the field's meaning depending on the caller.

The call in `kesstat` changes to the new argument list. The `location()` side and any other callers of `scale_back` still need a look so that both the `loc` and `loccount` slots get the unscaled mu0 there. I also need to check whether `mu0` is still used in `kesstat` once the call drops it. A test should run a variable large enough to force rescaling, with a nonzero mu0, with loccount on and off. It should check that both mu0 cells equal the input exactly, and that the test statistics and p-values match an unscaled run within tolerance.